The `optionHelp` string in the limnoscope-info command-line tool does not follow the project's formatting convention. Its `=` sits at the end of the declaration line instead of opening the continuation line. The declaration should be laid out the way the formatter places a broken-before binary operator, so that formatting checks pass and the file reads consistently. The help text itself must not change.

`optionHelp` is a `constexpr char` array holding the multi-line help for limnoscope-info. It is built from adjacent string literals that the compiler concatenates. Right now the `=` trails the declarator, and the literals are indented four spaces on the following lines. The project's style, probably enforced by clang-format with a break-before-operators rule, wants the `=` to start the continuation line instead, with the later literals aligned under the first one. The nearby `usageLine` breaks across lines differently, so only this declaration needs reflowing.

This is whitespace only. I keep every literal character for character, including the embedded newlines and the column alignment inside the option descriptions, so the printed help stays byte-identical. Reflowing it by hand risks dropping a literal or a `\n`, so I'd rather let the formatter rewrite the block. Then I'll compare `--help` output against the current output. Any test that checks the help text should pass unchanged. Other files may pick up the same formatting rule, but I'd need to check them separately.